Several tests check that a FIFO sitting where a file should be is refused at once. They judge "at once" by wall-clock time, asserting that each case finishes in under a second. On a loaded or slow machine these tests fail even though nothing is wrong. They should instead check whether anyone actually blocked reading the FIFO. Timers should stay only as guards against a hang, and those guards should be generous.

In this web view test, Show times each navigation with a QElapsedTimer and stores the result in Shown::ms. The loop then asserts that ms is below 1000 for every case, including the FIFO one. There is also a 10-second singleShot that quits the loop if documentComplete never arrives. The timing assertion is the problem: it measures how busy the machine is, not whether the view ever opened the FIFO for reading and waited. What we actually care about is whether a reader blocked on the FIFO. The Fifo helper now reports that through readerWaited(), so I assert EXPECT_FALSE(fifo.readerWaited()) once, after the loop, since all cases share one fifo. I drop ms, the clock and the QElapsedTimer include.

The guard timer stays, because without it a regression would hang the test instead of failing it. I raise it to 60 s and reword its comment to say it guards against hanging and is not a measurement. Show keeps its EXPECT_TRUE(busy) before loop.exec() and its EXPECT_FALSE(busy) after, and the per-case checks on failed and text stay as they are. The other FIFO tests in the project get the same treatment: each per-test wall-clock bound becomes a check of the relevant Fifo's readerWaited().